The membership test file, like several neighbouring framework and contract test sources, no longer matches the project's formatter output. Its includes are out of sorted order, with the support header sitting between the fixture and the framework headers. Several long expressions are wrapped by hand, in a way the formatter would not produce. As a result, every formatting check or editor save flags the file, and real edits get mixed up with layout noise. I want the file brought to the formatter's canonical layout with no change in behaviour, so that future diffs to it stay clean.

Right now the file includes "support/TestDatabase.h" second, just after "FrameworkFixture.h". The formatter's include sorting would put it after "com/Error.h". Several statements are also wrapped by hand. These are the raw-string configuration passed to vylenor::WriteConfiguration in the fixture, the nested initializer passed to vylenor::WriteSiteConfiguration inside WriteSite, and the long expected description compared in WithoutTheCommonDatabaseTheBindSaysWhatIsMissing. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so every formatting check or reformat on save rewrites these spots.

The fix is to run the formatter over the file and accept what it produces. I won't hand-tune the layout into something that merely looks nicer, because that would drift again on the next reformat. The neighbouring tests show the same treatment. The configuration, contract and common-database tests all get the same kind of re-wrapping of raw-string concatenations and initializers, so this file should follow the same formatter settings rather than a local style.

The one risky part is the raw-string concatenation in the fixture setup. Re-wrapping R"(...)" pieces around the `+` operators must not move any characters inside a raw literal, because whitespace and newlines there end up in the JSON written to ConfigPath(). The formatter only breaks between tokens, so the literal contents are probably untouched, but I'll check that each literal's text is byte-identical. The same goes for the adjacent string literals in the expected error message: splitting them differently still yields one identical concatenated string. Reordering the include is harmless only if the headers don't depend on inclusion order. TestDatabase.h probably stands alone, but a build confirms it.

No new test is needed. The existing membership tests, run across every instantiation of ZEQO_INSTANTIATE_DATABASE_TEST, should pass exactly as before. The exact NotConfigured description assertion is the one that guards against any accidental edit to the message text. A formatter check run in dry-run mode should then report nothing for this file.